The page decoder runs on two fixed threads. If someone flips past pages, a decode that nobody wants any more still runs to the end and keeps a thread busy, so the page now in sight waits behind it. Read-ahead can also take a thread before the visible pages are done. Worse, a read that never returns, such as a dead network drive or a pipe, holds a thread for good and can stall decoding of every later page. The reader should stay responsive in all these cases.

Today the engine owns a vector of std::threads started in the constructor. Shared keeps a queue, a wanted set and a running hash from key to generation. Closing the book makes reads fail at their next step. But an unwanted decode that is already running goes on to the end, and a thread blocked in the file system is gone for good. The queue is served in the order given, so read-ahead can use a thread while a page in sight still waits.

I'll make each running decode a Task with an abandoned flag and the time it was abandoned. Each thread gets a Worker record that knows its current task, so the engine can tell one worker from another. The decode checks the flag at each read or row and stops early. A QTimer on the reader's thread looks at the workers. If one still holds an abandoned task well past the stuck limit, that worker is marked left behind and detached, and EnsureWorkers starts a new thread in its place. There is a cap on how many threads can be left behind, so a drive that swallows threads cannot take them without end. EnsureWorkers returns false when no thread can be started at all. I could join or kill the blocked threads instead, but joining blocks the reader and killing is not possible, so leaving the thread behind is the only way.

The test hook now gets the still-wanted test as well as the path, so existing tests need the new signature. Workers() and LeftBehind() let a test check the counts. Two things need pinning down. First, slow decodes that watch the test free their threads once the pages are no longer wanted. Second, with two reads stuck, a new page still decodes, with two threads left behind and two live workers.